Each writer of a side file, such as the network choices, rooms, places and constructions, carries its own copy of the same "read what is there, then refuse a later version" step. The copies can drift apart. Every writer should behave the same way before it replaces its file, from one place.

Today WriteNetworkChoices reads the old file with ReadSideFile and swallows any exception, so a file that is too large or unreadable is simply replaced. If what it read has a SideVersion above kNetworkChoicesVersion, it throws a RecordFileError naming the file as "of a later version". WriteRooms, WritePlaces and WriteConstructions do the same thing, almost word for word. The only difference is that rooms passes its own byte limit, kMostRoomsFileBytes. I want that step in one place: a function beside ReadSideFile that takes the folder, file name, prefix, version and an optional limit defaulting to kMostSideFileBytes. It should return the old bytes or nothing.

Each writer then only compares the old bytes against its new bytes, as it does now. The thrown message and the swallowed-read behaviour must stay exactly as they are. The rooms limit must still reach the read. The new function needs a header comment and a declaration in the side-file header. Tests should pin down four cases: a missing file returns nothing, a file that is too large returns nothing, a file of a later version throws, and an equal or earlier version returns its bytes.